The fitted colour road does the nearest-colour lookup twice. The remapper builds its own lookup for each frame's fitted palette and searches it single-threaded, although the per-thread palette fitter could prepare the lookup and map the changed pixels in parallel. The remap step should reuse that work and get faster, with unchanged output.

Today TFramePaletteFitter only builds frame.Palette and measures contrast. The remapper then calls own_.SetPalette and fills the lookup cells itself while drawing. It does the same for the first frame through global_.SetPalette on a copied palette. That serial lookup work could happen on the fitter's threads instead. My plan is for the fitter, once the palette is built, to set frame.PaletteLookup and map every changed pixel into frame.PaletteIndices. The fitter applies the same pattern dither the remap would use and marks frame.PaletteCandidates with kMapped. The remapper then reads frame.PaletteLookup rather than own_. For that the fitter needs its own TPatternDither built from DitherMinGap and DitherMaxGap, plus a private PrepareLookup helper.

Error diffusion is the edge case. Its choices depend on the remap's running error, so premapping would be wrong there. The fitter therefore takes a mapChanges flag, passed true only for edNearest, and it still sets the lookup and sizes the buffers. An empty palette maps nothing. The remapper has to refresh the lookup when it adds a black entry to an empty palette. Tests should check that remapped output is identical with and without the premap, for both dither modes.